The D3D9 device has no way to create queries, so applications that poll for GPU completion with event queries, or that check query support before drawing, cannot run. The device should hand out queries for the supported types and report other types as unavailable.

Today the device creates textures and handles the whole-level copies between host and device memory, but it has no CreateQuery entry point at all. The interface header declares none, so any caller that wants to sync on the GPU has nothing to call. I am adding CreateQuery to the device interface next to the IDirect3DQuery9 declaration and its LPDIRECT3DQUERY9 typedef. The device implementation goes into this file beside CreateTexture, because it follows the same shape. It clears the out pointer, calls MakeCurrent (returning D3DERR_DEVICELOST if that fails), asks Query::Supported, and then lets Query::Create build the object. A separate query source file holds the query behaviour.

The one edge case that matters is a null ppQuery. D3D9 treats that as a support probe, so I return D3D_OK for supported types and D3DERR_NOTAVAILABLE for the rest, and never create an object. Tests should pin down four things. First, a probe with null returns the right code and allocates nothing. Second, an unsupported type leaves *ppQuery null. Third, a successful call gives back a query whose GetType matches the type asked for. Fourth, the out pointer is also null on the device-lost path.